Compact automata larger than the direct-marks limit (8 MiB) are always validated in one pass on one thread. The two-halves, two-thread check only runs for sizes from the halves threshold up to that limit, so the biggest files, which would gain most, never get it. I want sound large compact files checked in halves as well, with far marks still delayed and prefetched as they are in the one pass. A damaged file must still get the same report as the one pass gives, and the extra memory the halves need should stay moderate.

Today `validateStructure` picks the path for a compact automaton in three steps. Above `directMarks` it calls `validateCompact<Big, true>`, one pass that queues far targets and prefetches their mark words. From `halvesFrom` up to `directMarks` it calls `validateCompactInHalves<Big>`, which always runs its passes with `DelayFar` false. Below that it calls `validateCompact<Big, false>`. So halves and delayed far marks never meet. I want both to be choices that stack: `validateCompactInHalves` takes a `DelayFar` parameter, passes it to both halves' `checkCompactStates` and to every fallback to `validateCompact`. A small `checkCompact<Big, DelayFar>` then chooses halves or one pass by `halvesFrom`. The root pass over state 0 can stay non-delayed, since it reads a single state.

Memory is the real obstacle at these sizes. The halves allocate `firstMarks`, `secondMarks` and `secondStarts`, each a bitmap over the whole automaton, which is three times what the one pass needs. For a file above 8 MiB that adds up. The second half only reads states from `middle` on, and I take it that its targets fall at or after its own states. That is probably a rule of the compact format, but I want to confirm it before relying on it. If it holds, the second half's two bitmaps only need to cover words from `middle / 64` onward.

To do that without duplicating the pass, I give `checkCompactStates` a small bitmap handle instead of a vector reference. It holds a word pointer and a `first` bit offset that is a multiple of 64, with `word(at)` and `set(at)`. Every access in the pass goes through it: `apply`, the prefetch in `mark`, the range test over targeted bits, the chain test on `inside`, and `markStart`. For the first half and the one pass, `first` stays 0. For the second half it is `firstWord * 64`. Keeping `first` on a word boundary means the bit position within a word is still `at & 63`, so the mask arithmetic is unchanged. The join loop, which compares `firstMarks[w]` against the second half's starts, now has to index `secondStarts[w - firstWord]`.

There is also a fallback subtlety. When either half doubts the file, `validateCompact` allocates its own full bitmap while the halves' three vectors are still alive. At these sizes that peak is worth avoiding, so before falling back after the threads finish I release all three vectors by swapping each with an empty one. The earlier fallbacks, after the root pass or when `middle == 0`, run before the second half's bitmaps exist. After this, the comment by `kHalvesFrom` should say the halves apply from that size up with no upper bound, and that they take about twice the one pass's memory.

A few cases need care. The second pass's `to` is `size`, clamped inside the pass, and its allocation is `words - firstWord`, which covers the last partial word. When `middle` is not word-aligned, the second bitmap starts below `middle`, which is harmless. The queued far marks are flushed within each pass, so the halves do not share queue state.

For the test, the existing two-halves test compares `validation` with `halvesFrom` at `UINT64_MAX` against `halvesFrom` at 0. I add calls with `directMarks` set to 0, once with halves off and once forced on, so the delayed path is exercised on small images. Each must give the same report as the plain one pass, both for accepted files and for each damage the test already builds.